The fuzz target for the rotator reply handling has grown hard to follow. One per-line helper checks the line's size and framing, feeds the line to the "+\dump_state" reader and judges its outcome, and also tries the line as a reply to "p" and to a turn. Meanwhile, the check that each taken line matches the bytes that arrived sits inline in the input loop. I want each of these concerns kept apart and readable on its own, with the same checks still made, so that a failing check points clearly at which part broke.

Today the loop in LLVMFuzzerTestOneInput takes lines from `replies` one at a time. For each one it works out the span of `arrived` that the line came from, strips the trailing "\n" and any "\r" before it, and checks that what remains equals `line`. It then calls `checkLine`. That helper checks the length against `kMaxReplyLine` and looks for a stray newline. While `status` is still `More`, it hands the line to the `DumpStateReader`. On `Done` it checks the range and `leastTurnAzimuth`, and on any other outcome it checks `problem()`. Then it runs the position parsing for both `PositionPart`s on every line.

The trouble is that `checkLine` mixes three unrelated questions: whether the line was cut correctly, what the dump_state reader makes of it, and whether the line survives being read as an ordinary reply. The framing check, which is about the line itself, lives in the loop instead of beside the length check. The reader logic is also nested two levels deep inside an `if` on `status`, so the `Done` path and the failure path are hard to tell apart.

I'll split this into three helpers called in sequence from the loop. `checkTaken` gets the raw span and the line. It does the "\n" and "\r" stripping, the equality check, and the `kMaxReplyLine` bound, so everything about how a line was cut is in one place. `checkState` returns early when the reply has already ended, and returns again after `take` while it is still `More`. It handles the failure outcomes with the `Beyond` check and `checkSentence(reader.problem())`, and leaves the `Done` range checks as the straight-line tail. `checkReplies` keeps the position-reading loop unchanged. I could keep one function and just flatten it, but separate names make a fuzzer crash report say which concern failed. Also, the `status` and `reader` parameters only belong to the state part.

The ordering matters. The `status != More` guard must stay at the top of `checkState`, so that lines after the reply ends no longer reach the reader. `checkReplies` must still run for every line, as the position checks do now regardless of `status`. `consumed` is still advanced from `next` after the framing check, and the checks after the loop on `lines` and on the rest stay as they are.

Separately, some literal sizes like `64 * 1024` and `10 * 1024 * 1024` are plain `int` arithmetic fed into `std::size_t` places: `kMaxReplyBytes`, and the `shortLines` and `FloodingRotator` arguments in the flood tests. I'll write those with a `std::size_t{}` operand so the arithmetic happens in the target type, which probably quiets a widening warning. The `2 * 1000` in the trickle case simply becomes `std::size_t{2000}`. The values don't change, so the `static_assert` on the line caps and the flood tests' expected messages should hold as before. The fuzz target itself has no new behaviour to pin down. Running it over its existing corpus and checking that it still builds and passes should be enough.